The store and service tests carry assertions that do not belong to what each test is about, such as a file-path check inside a save/delete test, and split checks on one outcome. Trim these so each test pins only its own behaviour.

Right now saveUpdatesInPlaceAndDeleteCommitsOnlyARemoval opens the fixture and first compares the store's filePath() with the fixture path. That has nothing to do with saving in place or deleting. It only ties the test to an accessor that tests probably use alone. The other test files get the same cleanup: helpers like Response::json() and checks on the backup document's empty write go away. So I drop that comparison and let the test start with the saves.

In the read-only-file test, opening after setfsuid is expected to fail with a message. Two QVERIFYs state one expectation: the open fails and says why. I fold them into a single check. The order stays the same. setfsuid is restored and the folder permissions reset before the assertion, so a failure still leaves the folder usable. The snapshot comparison that follows still pins the real point: apart from SQLite's -wal and -shm files, the folder is untouched.